Two room test fixtures, the sound tests and the rock-out-to-a-tone tests, each write their own one-tone music archive into a temp directory and enter the room with it, using identical copied setup. The duplication should go: one shared way to enter the room with a tone archive, so the fixtures cannot drift apart.

Today RoomSound and RockingOutToATone each derive from RoomTest, hold their own TempDir and Tone, and in SetUp build "music.qar" in that directory, assert that writeToneArchive succeeds, and call enter with Mode::direct and the archive path. After that they differ: RoomSound turns on run.recording, and the rock-out fixture starts rocking out and runs two ticks. I want the common part in the shared room fixture header as an intermediate fixture, RoomWithToneTest, that owns the directory and the tone and offers enterWithTone(mode). I make it a base class rather than a free helper because the TempDir has to outlive the test and the tone has to stay reachable as a member.

The mode stays a parameter even though both callers pass direct, since other tests may want another mode. ASSERT_TRUE inside a void helper only returns from the helper, so a failed write still fails the test, though SetUp goes on with its remaining steps; probably acceptable. The shared header now needs the temp_dir and tone_archive includes, and both test files drop the ones they no longer use. Existing tests pinning pitch and meter readings keep covering the behaviour.